The value decoder bounds message size and nesting depth, but a message near the size limit can still expand into a huge number of in-memory values, one per byte. A declared list or map count can also make it allocate a lot of memory before any items are read. Decoding should refuse messages with too many values and report why, instead of using that much memory.

Today `value` checks depth, and the list and map branches only reject counts larger than the remaining bytes (or half of them for maps). That still lets a message of single-byte nulls become millions of `Value` objects. Worse, `reserve(n)` trusts the declared count. Each nested list can reserve room for roughly the rest of the buffer before a single item is parsed, so memory grows far beyond the input size. I'll add a running count of decoded values in the decoder, checked at the top of `value` next to the depth check, that fails with "too many values" once it passes a new limit in the header. The header comment needs to mention it. I'll also clamp both reserves to 1024 so capacity grows as items actually arrive.

The count includes every value, containers too, so a list holding kMaxValues − 1 nulls is exactly at the limit and should decode, while one more null must fail. A test should pin that boundary and check that the error text mentions the reason. Nested containers and map keys count the same way, because each goes through `value`.